The lobby plugin's view model is still a stub: rebuilding the view, recounting the countdown, setting a legacy lobby and remembering abandoned legacy invitations only log "not built". As a result the lobby, its members, the countdown, availability, search state and player status are never published to the UI or the gameflow plugin. Implement the view model so the lobby's state reaches its consumers, and make the tests observe it through that real behaviour.

Today UpdateLobbyViewModel, UpdateLobbyCountdown, SetLobby and AddToAbandonedLobbyInvitationIds are all ZARN_NOT_BUILT bodies. The test rig counts rebuilds by looking for the "Not built: UpdateLobbyViewModel" log entry. Once the rebuild is real, that log line no longer appears, so the rig needs another signal. A rebuild that reads its view asks the parties backend to schedule a presence update, so I will count "parties.SchedulePresenceUpdate" entries instead, and I will update the Rebuilds comment to say so.

The rebuild is split into smaller helpers. PublishLobbyAndMembers publishes the v2 lobby and its members only when they differ from the last publication, and an absent lobby deletes the published one. The other helpers handle player status, availability and search state. New members hold the abandoned invitation ids and the last published search state. To let tests pin the view model's records, I am adding read-only accessors to the testing friend: countdown display time and deadline, player status, cached lobby status, party activity and the abandoned ids.

Existing expectations need updating. Start's closing batch now logs PublishReceivedInvitations and then calls SchedulePresenceUpdate and HasQueue. Shutdown's exit batch rebuilds between leaving PartyLobby and leaving InLobby. Each recount publishes the v1 countdown, so the countdown-timer test watches for that publish instead of a log line. The seconds test must reset its instants, because starting the timer recounts from the controller's lifetime.